Listing semantic nodes of one type returns nodes with equal confidence in no fixed order. When results are read in pages or compared across calls, tied nodes can shuffle, repeat or go missing. The listing should come back in one stable order every time.

Right now find_by_type selects active nodes of the given type, meaning superseded_by IS NULL, and sorts only by confidence DESC before applying LIMIT ?2. SQLite promises nothing about the order of rows that tie on confidence. That order can change with the query plan, the index chosen, or earlier writes. With a limit in place, which tied rows land inside the cutoff is also arbitrary, so two identical calls can return different sets. Adding id as a secondary sort key makes the order total, because id is unique. Ascending id is a reasonable tiebreak. I don't need anything heavier like a timestamp column, and I'm not changing the primary confidence ordering.

Other queries that order by confidence alone probably have the same weakness and are worth a look, though this one is the listing I need to fix. A test should insert several nodes of the same type with identical confidence, plus one with higher confidence. It should assert that the higher-confidence node comes first and the tied ones follow in id order, and that a limit smaller than the tie group returns the lowest ids.